The Layer menu in the menu bar, which is also the layer list's right-click menu, does not behave as one complete set of commands. Its Add Layer and Rename items should open the same name panel as the list's add and rename buttons, and they probably do not do that today. Every Layer menu item should run the same command as its matching list button: move up, move down, show, hide, delete, duplicate, merge visible, add and rename. After a change to the layer stack, the list should get the keyboard focus back, whichever way the command was started.

Right now the layer list window does all of this wiring. In an anonymous namespace it keeps small wrappers for moving, showing, hiding and deleting layers, plus undo and redo. Its connectItem helper searches the whole form for either a button or a QAction with a given name, so one table serves both the list's tool buttons and the menu items. Add Layer and Rename are not in that table, so as far as I can tell the menu's versions are never connected. The list also ends up owning undo/redo items such as Back1 and TBItem11, which have nothing to do with layers.

I will make the wrappers public functions in the layer commands file: moveLayerUpCommand, moveLayerDownCommand, showLayerCommand, hideLayerCommand and deleteLayerCommand. The main window will then connect its own Layer1 menu in a new TForm1::connectLayerMenu, using connectCommand. The list will keep only its own buttons. To keep the "focus goes back to the list" behaviour in one place, the list will offer thenFocusList, which runs the command and then focuses the scroll box. Both the menu and the buttons will use it. Add goes to openNamePanel(false). Rename goes to a new openRenamePanel, which does nothing unless the current layer is valid.

The undo and redo connections leave the list, so I still need to check that the history commands connect Back1, Forward1 and their toolbar items somewhere else. Duplicate has no button and stays menu-only. The test should trigger each Layer menu action, then click the matching button where there is one. It should check that the current layer index moves, that visibility flips, that the layer count grows on duplicate, and that the name edit appears, holding the current name when renaming.